Holding the pen still on a board square for more than the hold delay breaks move input. The window offers that press as a hold and then treats the press as over, so the rest of a slow drag is lost. The piece stops following the pen, and releasing on the target square makes no move. A slow tap does not pick the piece either. A hold on a square should act as a slow drag or a slow tap. A hold beside the board should keep opening the popup, and its release must not act as a tap that drops a pick made earlier.

Today `IWindowHandler::onHold` returns nothing. The main frame forwards a hold on the board to the host's `holdOnBoard`. A hold elsewhere goes to `showPopupMenu`. `CBoardView::onHold` returns quietly when the point is on a square or below the status line, and otherwise opens the context menu. The window layer has no way to tell whether a hold turned into a gesture. From the failing behaviour, it probably ends the press whenever it offers a hold, so the later moves and the release never reach `onPenMove`/`onPenUp`. The board's own early return then does nothing useful.

I want the handler to report what the hold did, so `onHold` will return a bool that is true only when a menu opened. That runs through the chain. `CBoardView::onHold` returns false on a square or below the status line, and true after `openContextMenu`. The board host's `hold`, the `holdOnBoard` hooks and `CMainFrame::onHold` pass that value on. The main frame returns true after showing the popup and false when it has no window. The window implementations (the CPenPress mentioned in the interface comment) then end the press only on true. I prefer this to a fixed rule in the window such as "holds on the board never end the press". The window does not know where the board is, and the view already decides between move input and the menu. Test doubles change too: the fake host's `holdOnBoard` records the point and returns false, and the Qt test handler logs pen events and returns a configurable answer.

Edge cases: a move before the hold time must still count. A declined hold must keep delivering moves and the release at their real points. An accepted hold must swallow the release, so it does not clear a pending pick.

The board-link test should press e2, advance 700 ms and move to e3. It then checks that the sprite is active and the e3 pixel changed, waits again, and releases on e4, which should give the e4 FEN. A slow tap on b8 should set `pickedFrom`, and a tap on c6 completes Nc6. Then the test taps d2, holds at {120, 270} for 700 ms and releases. That should show exactly one popup at that point, keep the d2 pick, and a tap on d4 should finish the move. A Qt-level test should pin the event order in both the declined and the accepted case.